The `out.push_back` call in `scan_messages` is split over two lines even though it reads better as one. It breaks the flow of the neighbouring single-line statements. I want it on one line to match the project's formatting. Behaviour must stay exactly the same.

In `scan_messages`, each parsed head becomes a message appended to `out`. The message gets its kind (tunnel GET, tunnel POST, or plain). It also gets a body length, which is `s.content_length` only for plain messages and 0 otherwise. Finally it gets a cookie string, which is empty for plain messages and `s.cookie` for tunnel ones. The call is wrapped so that the brace initializer sits on its own continuation line. That probably comes from an earlier, narrower column limit. It looks out of place next to the surrounding statements.

I am only joining the initializer onto the `out.push_back(` line. The conditional expressions, their order, and the aggregate fields stay exactly as they are, so `ends` still reads `out.back().body` as before. This is purely cosmetic, so no new test is needed. The existing scanning tests should still pass unchanged. I should check that the project's formatter config permits a line this long, or it will wrap the call again.